When working out a calendar file's repeating events takes longer than the expansion deadline, the event the deadline cuts is dropped from that version of the file for good. The deadline is shared by all of the file's repeating events, though, so the cut one may be cheap and merely reached last, after slower events used up the time. Such an event should be given a fair try at a later read, and dropped only if it alone exhausts the deadline. The "left out" note should also go away once nothing is left out. The deadline logic should be testable without real waiting.

Today `occurrences` starts a `QElapsedTimer` and gives every repeating event of the file one shared budget of `expansionDeadline_`. Once `shouldStop` reports lateness, every remaining event is counted as `unreached`. The one that was mid-expansion when the clock ran out is removed from its list with `removeAt`, and `file.lateEvents` is incremented. That removal is permanent for this version of the file, on the reasoning that it would take just as long again. The reasoning only holds when the event had the whole deadline to itself. If three slow weekly rules ran first and a cheap rule was cut a few milliseconds in, it is the cheap rule that disappears forever, and that is the bug.

I want to tell the two cases apart. I'll track whether the event being expanded is the first one actually worked out in this call. I'll take that flag with `std::exchange` after the event parses and is added to the zones component, so unparseable texts don't use it up. When the cut event was first, it really did consume the whole deadline alone, so I keep the current behaviour: take it out and bump `file.lateEvents`. Otherwise I take it out of its list and prepend it to `repeating[0]`, so the next read works it out before anything else. If it is cut again there, it is alone and gets dropped for good. That bounds the retries to one per event.

I could give each event its own deadline instead. That would let the total time grow with the number of events, which is exactly what the shared deadline prevents. Retrying the cut event without moving it would just hit the same wall in the same place. Moving it to the front is the minimal change that gives it the full budget once.

This read still leaves the retried event out, so it belongs in the count reported now. I'll rename `unreached` to `lateNow` and add the retried event to it, while `file.lateEvents` only grows for permanent drops. This time's count is still added only when `late`. The note has a related gap: `note` adds the text, but nothing removes it. Once a retried event succeeds and `*lateEvents` is zero, the stale note would linger on the cached file. So I'll build the text once and remove it from `file.notes` when nothing is late. The cut is only acted on when `cutFrom && late`, so a stop caused by `stopping_` alone still removes nothing.

Deadlines measured with a real clock make tests slow and flaky. I'll add a `Stopwatch` (a `std::function<qint64()>` returning monotonic milliseconds) as an optional constructor argument. By default it wraps a started `QElapsedTimer` captured by value. Both deadline checks read it: the parse-time `kReadDeadlineMilliseconds` check and the expansion check. So `parse` takes a starting reading `began` instead of a timer reference. The header drops `<QElapsedTimer>` for `<functional>`, and its comments on `lateEvents` and on the order of `repeating` need to describe the retry.

The test should drive a fake stopwatch that advances inside expansion and check, read by read, both the titles given and the late count. A cheap event cut after a slow one must come back at the next read. An event cut while it was first must stay out for the rest of this file version. The note should appear while anything is left out and disappear once nothing is.